Clicking a pixel on the band image moves the Qube Control Center cursor, but only the sample and line counts change. The step buttons stay as the previous position left them. If a Go To puts the cursor on an edge, that edge's step button goes dim. A click that moves away from the edge leaves it dim, so the user cannot step that way even though there is room. After a click, the control centre should show the same counts and step-button states that a step to that position would, and a re-enabled button should actually take the step.

Right now `qube_pager` does all of the cursor display inline after it opens the new view. It writes "n of N" into the three count texts (13, 14, 15) and enables the sample and line counts unless `axis` is 2, and the band count only when it is. It then enables each step button, 1 through 6, by whether there is room to step back or forward on that axis. `qube_band_image_click` updates `q->sample` and `q->line` and rewrites only texts 13 and 14, each with its own error message. It never touches the buttons, so their state is whatever the last page left. That is the bug: after a Go To to the last line and a return to the band view, the line-forward button stays disabled even after a click on line 1.

I don't want to copy the button logic into the click handler. I'll pull the counts and buttons into one function that takes the dialog and a const `Qstate*`, returns 1 or 0 after a message, and is called both from the pager and from the click. That gives every cursor move one place for its display, so the two paths can't drift apart again. The helper won't decide which count texts are enabled, because that depends on the view being shown and not on the cursor. The pager keeps that job: after the helper it enables the band count exactly when the band view is live and the sample and line counts otherwise. I'll also switch from the bare 13/14/15 and 1..6 to named control ids, so the "button id minus first id" indexing reads clearly.

There are some edge cases. The helper should refuse a null state. If a control window is missing it posts an error and returns 0, and the pager passes that 0 back as it does today. The click handler can ignore the return, as it effectively did before, though the more specific "SAMPLE/LINE value will be wrong" messages give way to the generic ones. The counts now format from the long fields through `%ld` consistently. I'll declare the new function in the header next to `qube_pager`, with a comment saying that every cursor move ends there.

The test should open a qube, use Go To to put the cursor on an edge, return to the band view, and confirm that the edge's button is disabled. Then it clicks a pixel, checks that sample and line match the click and that all six buttons match the room test, presses the formerly disabled button, and checks the count text it moves. Running this over a generated qube and any corpus products that are present covers odd dimensions and THEMIS.